When a profile (INI) write fails partway, because the write, the flush to disk, or the final rename fails, the existing file has to remain exactly as it was. No temporary or partial files should be left beside it, and the call has to report failure. Users must not lose their settings because an update went wrong.

The existing safety tests already cover one case: a profile file that cannot be read is not overwritten. Nothing yet pins down what WritePrivateProfileString does when the write step itself fails. I think the write probably goes through a temporary file that is synced and then renamed over QRLX.INI. A failure at any of those steps could truncate the original, leave a stray temporary file, or still return true. Any of those outcomes loses the user's settings without warning. So the write path needs to check each step, return false on failure, and remove its temporary file. The rest of that code still needs a look.

The test I add first writes a known value and captures the bytes of QRLX.INI. Then, for each of iofault::opWrite, opSync and opRename in turn, it injects a fault and tries to write a new value. It expects the call to return false, the file content to be unchanged, and the directory listing to contain only QRLX.INI. iofault::Reset runs after each attempt so faults do not carry over into the next one, and the operation is streamed into the messages so a failure shows which step broke.